The mouse reports the wrong page position when the picture is zoomed or offset in the window, for example in full screen where it is drawn at twice its size and centred. Window coordinates reach the program unchanged, so clicks and pointer positions do not line up with what is on screen. The mouse code needs a way to learn where the picture currently stands in the window, meaning its zoom and the window pixel of its top-left corner, so it can turn window positions into page positions. It must be callable from any thread.

Today place_frame decides on full screen, scale and placement, and keeps repeat_x, repeat_y, origin_x and origin_y in the Refresh state. Those are plain fields, written by the thread that draws frames. The mouse handling runs elsewhere and cannot read them safely. A mouse event arriving during a mode change could otherwise pick up the new zoom together with the old offset, or the reverse, and land the pointer far from where it is on screen.

I want a single atomic word. The four values go into one uint64_t, 16 bits each, stored with release ordering. The reader loads it with acquire ordering and unpacks it, so it always gets one frame's zoom and offset together. A mutex or four separate atomics would also work, but a mutex costs more on every mouse event, and separate atomics let the fields come apart. Each field passes through int16_t, so a negative origin, possible if the picture is larger than the window, keeps its sign when unpacked. I publish from place_frame right after the full-screen decision, before the surface check, so the values go out on every frame even when the surface is kept.

Before the first frame the word is zero. A zoom of zero would break any division the mouse does, so display_placement returns 1, 1, 0, 0 in that case, meaning unscaled at the corner. A real placement always has a nonzero repeat, so it never packs to zero and the two cases cannot be confused. display_shutdown clears the word along with the rest of the state. The declaration and DisplayPlacement struct go in the header, and the mouse code is the caller that still needs to use them. A test should check that the values survive the round trip, including negative origins, and that the result before any frame is 1, 1, 0, 0.